When a help page can't be opened, Lintara fails silently: the file may be missing, xdg-open may be absent, or no program may handle HTML. Users should be told plainly why the manual didn't open, rather than getting nothing when they ask for help.

Today OpenDocument just runs xdg-open through RunProcess and returns whether the status was zero. ShowHelpTopic checks FileExists and calls it, throwing the reason away. The status already carries the answer: RunProcess gives -1 when the program never ran, and xdg-open exits with 2 for a missing file, 3 when nothing is set up for the type, and 4 when the chosen program failed. I'll add a helper beside OpenDocument that turns the target and a status into a user-facing sentence. It maps -1, 2 and 3 to specific explanations and falls back to quoting the raw status. I'm not changing OpenDocument's bool return, since other callers may rely on it.

The help code then needs to call RunProcess directly so it keeps the status. It should reuse status 2 when FileExists fails up front, and pass the resulting text to ErrorBox. The header needs a declaration documenting the -1 convention. A test should pin down each status's message and check that the target appears quoted in the text.